When the driver evaluates an ODBC {fn} call itself and sends the result to Firebird as a literal, the double the server ends up with is not always the one the driver computed. Firebird reads some 17-digit decimals an ulp off, misreads powers of ten beyond its exact range, and refuses anything below the smallest normal double. I want every evaluated double to arrive bit for bit, whether it sits in a select list or is stored in a column. Where Firebird reads a plain decimal exactly, the literal should stay readable. Timestamp functions should compute with the ten-thousandths precision a column actually holds.

Today the driver folds scalar functions such as ABS, SQRT, PI, ACOS, EXP and POWER into literals before the statement reaches Firebird. The existing NativeSql expectations show two ways a double can be written. One is a decimal such as 1.024e3. The other is an exact binary form, an integer times POWER(2E0, k). PI currently comes out in the binary form, (884279719003555 * POWER(2E0, -48)), even though its shortest decimal, 3.141592653589793, has 16 digits whose integer is below 2^53. That is a decimal Firebird reads back exactly. So the rule for choosing between the forms is probably not drawn where Firebird's parser actually becomes inexact.

Firebird's parser reads a decimal exactly only when the digits fit under 2^53 and the power of ten stays within 10^22 in either direction. Outside that range it can land an ulp away, as it does for 0.1 plus one ulp or for pi/3 written with 17 digits. It also rejects subnormals outright. The fix belongs in the printer's Firebird mode. It should emit a decimal exactly when that decimal is inside Firebird's exact range, and otherwise emit the m * 2^k form, which Firebird computes exactly. I prefer this to always writing the binary form, because readable SQL text matters in the NativeSql output. With the new rule PI becomes 3.141592653589793e0, while ACOS(0.5) keeps its binary form because its shortest decimal needs 17 digits.

The edge cases need explicit coverage. These are 17-digit values and their negatives, 1e23 and 2e241 beyond 10^22, and 1.5e-300 and 8.3e-22 on the small side. They also include the smallest subnormal, both written as a literal and produced by POWER(2, -1074), along with the smallest normal and the largest double. Negative zero matters too: the sign has to survive the server's unary minus on 0E0.

Timestamps have the same mismatch. A {ts} literal with nanoseconds is already truncated to ten-thousandths when it is printed, as the .1234 expectation shows. But a function like TIMESTAMPDIFF(SQL_TSI_FRAC_SECOND, ...) should compute with the value a column would hold, not the raw nanoseconds. For .00001 and .00009 both sides truncate to the same instant, so the result must be 0. TIMESTAMPADD of 987654321 fractional units onto 1600-02-29 23:59:59 must store a fraction of 987600000, which also exercises a leap day in a year divisible by 400.

The test I am adding evaluates each expression twice: once selected from RDB$DATABASE, and once inserted into a DOUBLE PRECISION column and read back. Both results are compared with the expected double by memcmp, so an ulp difference and the sign of zero are both caught. The fetch helper starts from a sentinel value and reports the server's diagnostic if execution fails, so a refused subnormal shows up clearly instead of as a silent zero. For timestamps, the test inserts a {ts} literal and a TIMESTAMPADD result, fetches them as SQL_TIMESTAMP_STRUCT and compares whole structures. The NativeSql case list gains the TIMESTAMPDIFF expectation, and the PI expectation changes to the decimal text.

Besides the driver changes, the printer's own unit tests need cases for every boundary of the new rule. A server-level test should sweep random doubles across every exponent, plus short decimals around the powers of ten, to confirm the rule against the real engine. The file needs cmath and limits for nextafter, the math functions and numeric_limits. I should check that M_PI is available in every build configuration.